Since resends were introduced, each request's reader starts by checking for overdue resends and waits only as long as that check allows, even though nothing can be due at that moment. On a clean link the first wait should end with the answer, so round trips cost no more than they did before resends existed.

Today receiveUntilCompleted takes exchangeLock_ on every pass, returns if the request is completed, and otherwise calls resendOverdueLocked to get the wait limit for waitForControlTraffic. That includes the very first pass. A reader starts right after its own request is sent, and the reader before it already resent whatever was due, so this first look finds nothing to do. It still sets the length of the first wait, and probably a short one, which costs an extra wakeup and a second pass on a clean link.

I'll track a first flag. On the first pass the limit is MIN_RESEND_INTERVAL and resendOverdueLocked is skipped. Every later pass works as before. The completion check stays on every pass, so an already-completed request still returns at once. Skipping the call outright is simpler than adding a special case inside it. A test should check that a request answered within MIN_RESEND_INTERVAL completes after one wait with no resend, and that a lost reply is still resent on a later pass.